The warm rounds of the plug-in checker never take a component through a second initialise. Real hosts reload sessions, so a component is initialised, uninitialised, initialised again, and sometimes uninitialised twice during teardown. Plug-ins that keep stale state, free something twice or refuse a second initialise go uncaught until a user's session crashes. The warm checks should cover this sequence for each kind of component a module registers: effect parameters, host processor and GUI. Each should get a realistic host context next to a live instance. The module should still be unloadable afterwards.

Right now Warm loads the module and runs WarmOneAtATime, WarmSeveralAlive and BareComponents against it. As far as these lines go, none of them makes a component through its create procedure and then drives Initialize and Uninitialize repeatedly on that same object. That lifecycle is where reload bugs tend to live: a second Initialize that assumes fresh members, or an Uninitialize that releases host interfaces it already released. So I want a new step in Warm, run after BareComponents, that does exactly that and then asks for the module to be unloadable with ExpectUnloadable.

For each component kind I look up the procedure with module.Effect()->FindProcedure(id). If it is absent I skip quietly, since a plug-in need not register a GUI or a host processor. I call it as a CreateProcedure. A null result is a failure. The IACFUnknown is held in an ACFPtr and queried for the specific interface: AAX_IACFEffectParameters with IID_IAAXEffectParametersV1, AAX_IACFHostProcessor with its V1 IID, and AAX_IACFEffectGUI with its V1 IID. The three interfaces differ only in type and IID, and each exposes Initialize and Uninitialize, so a template over the interface beats three copies. If the component does not answer its own interface, I report that and stop. Then I run a fixed sequence: initialise, uninitialise, initialise again, uninitialise, and uninitialise a second time. The step name's first letter tells which call to make. Only a non-success from an Initialize counts as a failure. I ignore the result of Uninitialize, especially the extra one, because hosts tolerate an error there. What I care about is that it does not crash or corrupt state.

The components need something to initialise against. A bare null context would make many plug-ins bail early and hide the path I want to exercise. So each round builds a live instance with MakeInstance and a HostContext offering the factory, controller and transport from the reference host, plus the instance's automation delegate and its Parameters. That is what a host passes a GUI or host processor, so they can find their parameters component. Before releasing the instance I withdraw its parameters from the context, so nothing points at a released object. HostContext and AAX_UIDs.h need including here. The round count goes through context.Scaled(10) and stops early once context.Failed().

Edge cases I need to handle: MakeInstance failing (return at once), a procedure missing for one kind (skip only that kind), and the made components being released when the ACFPtrs leave scope. That release happens before ReleaseInstance and the unloadability check, because Reinitialise returns first. I should also confirm that HostContext has Offer and Withdraw as I expect, and that ACFPtr works with the reinterpret_cast to void** for QueryInterface.

A test should pin down three things. A well-behaved plug-in passes every round. A plug-in whose second Initialize returns an error fails with the step and code in the message. A plug-in whose factory returns null, or which does not answer its interface, is reported as such. The module must still unload after the rounds.